Several source files, including the settings tests, no longer match the project's agreed formatting. Many lines run past the column limit, and test tables and default tables pack several entries onto one line. Include blocks are out of alphabetical order, and access specifiers are indented inconsistently. This makes diffs noisy and reviews harder. I want these files brought into line with the formatter's style, with long statements wrapped, tables listed one entry per line, and includes sorted. Behaviour and test expectations must stay exactly as they are.

The settings tests currently declare small anonymous structs inline on a single line. Their case tables cram many initializers together: `numbers` holds the documented defaults from WarnClose through FirewallPortTelnet, and `cases` holds the decimal-parsing inputs. The matching `kDefaults` table in the settings source is packed and hand-aligned in the same way. Elsewhere, lines such as the `QSettings` construction, the status-to-reason ternary in `writeText`, and several `QTest::qWaitFor` calls run well past the width the formatter wants. The cause is simply that these files were not kept run through the formatter, so the style has drifted.

I will run the formatter rather than hand-edit, so the result is reproducible and the next formatting pass leaves it alone. The struct bodies expand onto separate member lines. Because each of the long tables ends with a trailing comma, the formatter puts one entry per line. That is the layout I want for default and case tables, since adding or changing a single entry then touches a single line. The short table in ScrollBelow24IsRaised has no trailing comma and fits, so it stays on one line after its struct. I will not reorganise the tests or merge the tables, because that would mix a content change into a formatting change.

I need to confirm that no values move or change while entries are reflowed. Several entries are easy to disturb. The test expects both "Bookbox" and "BookBox", which only works because of the case-insensitive lookup. The saturation cases expect "4294967295" to give 2147483647 and "-99999999999" to give -2147483647L - 1. `kDefaults` must keep FirewallAddressTelnet with its empty text and FirewallPortTelnet with "23". The whitespace loop in `parseDecimal` must keep all six characters it skips.

The other touched files get the same treatment. That means sorted includes in the GUI tests, the `protected:` indent, and wrapped `EXPECT_EQ` messages. No new tests are needed. The existing suite has to pass unchanged, which shows that nothing in the defaults, the number parsing, or the scroll clamp was altered along the way.